"Save as" onto the very file that is already open fails. Choosing the open card file's own name in a save-as dialog (a write of a new file, not a plain rewrite) is refused as if another program held the file locked, in both the native and the XML format. Saving there should work like an ordinary rewrite, keep the file held by the open card file afterwards, and leave every card intact.

Today `TFichierNatif::Enregistre` passes the card file's own stream to `EnregistreSur` only on a rewrite: when `nouveau` is true, `tenu` is nullptr. A card file opened for writing holds its file through `FFlux`. So when the target of a "save as" is that same file, the writer sees a locked target and no stream it knows as its own, and it probably takes the lock for a foreign program's. The XML writer likely has the same logic and needs the same look.

One fix the code suggests is to compare the target path with `FNomFichier` and treat a match as a rewrite. Path comparison is fragile, though: relative paths, case and links can all defeat it. I would rather always hand over `FFichier->FFlux.get()` and let the save path decide whether that stream actually holds the target. Once `nouveau` no longer changes anything, creating and rewriting become one path. I would put that path, together with the bookkeeping after the write (format, name, modified and modifiable flags, the new stream), in one place shared by both formats. The duplicated `ToutLire` reading code in the two readers can move there too.

The test should open a native file for writing, add a card, and save it to the same path with `nouveau` true, first natively and then as XML. Neither save may throw. `FFormat` must become 'x', and the file must still be held, so that a separate read open fails with `EFOpenError`. After the card file is released, reading the file back must give both cards.